Strong patches and flash dumps share one record layout, but each loader has its own scan for the record holding a given flash address, and the two check bounds differently. I want one lookup that both use, so records are found the same way and no address word is read past the loaded bytes.

The Strong loader computes records as FileSize / kStrongRecord, which counts only whole 65,544-byte records. It then reads the address at rec + 4 for each of them, with no other bound check. The flash-dump fill lambda counts records as FileSize / kBlock, so the last record may be cut short. It stops when rec + 8 passes FileSize and copies at most what remains. Both loops take the first record whose address matches. I'll move the scan into a shared function in the common image_detail code. It returns the Raw offset of the first match, or -1 when there is none. It bounds against the smaller of FileSize and Raw.size(). Each caller keeps its own way of counting records, because that difference is on purpose: Strong ignores a partial tail, while the flash dump copies it partly.

One constant, kFlashRecord, replaces kStrongRecord and kRecord. The flash-dump copy length stays min(kBlock, FileSize − (rec + 8)). Tests should cover several cases: a Strong patch with a truncated final record, which is ignored; a flash dump whose last block is short, which is partly filled; a duplicate address, where the first record wins; and a file under 8 bytes, where nothing is found.